When a sprite-grid PNG whose size is not a power of two is loaded with mipmapping, its sprites show the wrong parts of the texture. In a three-cell grid 96 texels wide, the cells' texture coordinates no longer match the cells in the uploaded texture. Each sprite should display its own cell whether or not the image had to be scaled to a power-of-two texture.

The grid loop in textureLoadPNG computes each sprite's s, t, ds and dt by dividing pixel offsets within the image (c * cw, r * ch, plus the margin m or minus the inset l) by the texture's width and height. That holds when the image sits unscaled in the texture's corner. With o.mipmap set, though, the mipmaps come from the image scaled up to the texture's power-of-two size. The cells then stretch across the whole texture in the image's own proportions, so dividing by tw and th puts the sprites on the wrong texels. I only branch when o.mipmap is set and the texture's size differs from the image's. Then I take the cell's offset and extent as fractions of the image size and keep m and l as texel amounts over tw and th, so the half-texel insets stay half a texel wide in the scaled texture. The unscaled path stays exactly as it is. I still need to check that the mipmap upload really scales the image in every case this condition covers.

A test should load a 96×32 grid with three columns, mipmapped and with a different colour in each cell. It should check that each sprite's s is near cell/3 and its ds is near 1/3, within one texel. It should also read back the texture and confirm that the texel under each sprite's centre has that cell's colour.